The draw benchmark overstates the plug-in's cost. Each 640x360 draw requests two uncleared worlds, and the substitute host fills every uncleared world with its fresh-world test byte, about 11 MB per frame. A production host does no such fill, so the (c) timings include host work that real users never pay for, and the (c) / (a + b) ratios are judged against the wrong number. The (c) draws should measure the plug-in roughly as it runs in production. The host's marking cost should still show up in the report so it can be tracked.

Right now `Draw` takes a format, width and height. It creates a destination world through `gFixture->host.Worlds()` and times the sparse-frame draw. `main` registers four (c) variants and prints each median against a target: 1.15 for 8 bits and 1.3 for 16 bits and float. Inside the draw, the plug-in asks the host for uncleared worlds. The world table's `Allocate` fills every sample byte of an uncleared world with `kFreshWorldByte` so that unpainted pixels can be recognised. Pooled buffers go through the same fill, so every frame pays for a full memset that a production host would skip.

The cause sits in the host substitute, not in the plug-in. I don't want to drop the marking altogether, because the bookkeeping tests rely on it to catch pixels nobody painted. I also don't want to special-case the plug-in's calls. What I want is a switch on the world table, `SetMarkFreshWorlds`, held under the table's mutex and defaulting to marking on. Only reused buffers skip the fill when it is off. A brand-new allocation is still marked, and a cleared world is still zeroed. In practice that means filling when `clear`, or when marking is on, or when the buffer is not reused. `TakeBuffer` sets a `reused` flag on buffers that come from the pool. The row padding and tail guards are written no matter what, so the guard checks keep working with marking off.

In the benchmark, `Draw` gains a `markFreshWorlds` argument. It sets the switch before creating the destination world and restores it to true after releasing that world, so a later benchmark or test never inherits the off state. The (c) runs pass false. I also add two (e) runs with marking on, 8-bit 1280x720 and 16-bit 640x360, so the host's share stays visible next to the plain figures. With six registrations the calls start to repeat, so a small table of name, format, size and marked flag plus a loop reads better. The existing target table is also called `draws`, in the same scope, so I rename it `targets` to avoid redeclaring the name. The (e) entries get the same targets as their (c) counterparts. The longest name, `e_marked_draw_8bit_1280x720`, no longer fits the 24-column name field, so I widen it to 28. The header comment needs a paragraph explaining why (c) runs unmarked and what (e) is for.

There is an edge case around the first iteration. The destination world and the plug-in's first temporary worlds come from fresh allocations, so they are marked even when marking is off. Steady-state iterations take their buffers from the pool. That matches how a real host warms up, and the median hides the first iteration anyway. Whether any of the plug-in's own worlds avoid the pool, for example because of size or slot rotation, probably deserves a look.

The bookkeeping test should pin down two things. With marking off, a reused buffer's uncleared world must not come back entirely filled with `kFreshWorldByte`. The test can check that fewer than all 4 × 6 × 8 sample bytes equal it, after the previous world wrote 0x77 into that buffer. The guards must still be intact, and the world must dispose without error. The test then turns marking back on so the later checks in the same case run with the default.

I'll also keep the dependency between `Draw` and the restore in mind. If anything between setting the switch and releasing the world bails out early, the switch stays off. The current body has no early return, but it's worth remembering if the benchmark grows error handling.